The module test harness only takes pins by raw index, so every test file declares its own enum of pin positions (FilterPin, GliderPin, Glider2Pin and so on) that silently go wrong when a plug-in's description reorders or adds pins. Shared enums also mislabel things: one enum's "Control" means leak, pole or reset depending on the module. Tests should be able to name a pin exactly as the module's description names it ("Leak", "Glide Time", "Out"), with indices still accepted. An unknown name should fail loudly. There should also be a way to look up a described pin's index for parts the runner does not wrap.

Today ModuleRun's set, feed, feedLooped, drive, at, output, events, streamingChanges and floatValues all take an int pin. The runner already keeps the part's pins in pins_, a vector of PinDescription that at() indexes to find a datatype. So the names are right there. The tests just never use them and keep parallel enums by hand. That duplication is the real problem: the enums restate what the description already says, and nothing checks that the two agree.

I want these entry points to take a small reference type that can be built from either an int or a name. That type lives in a pins header that the test helper header will include. It resolves against a pin list through a call like ref.in(pins_). Each ModuleRun method resolves once at the top to a local int pin, and the existing body stays as it is: output() still range-checks against recorderChannel_, and events() still treats a negative pin as "all pins". The other way would be overloading every method on int and std::string. That doubles the surface, and a literal 0 or a char pointer could make calls ambiguous. One implicit-converting reference type keeps one signature per method. Old call sites with ints still compile, and string literals read naturally.

streamingChanges and floatValues only pass the reference on to events(), so they take the reference type too and let events() resolve it. Resolving there as well would just repeat the work. The default argument on events has to stay -1 meaning all pins. So the reference type has to carry a plain index through unchanged, negative ones included, rather than rejecting them. Name lookup itself must fail clearly when no pin matches. It should not quietly return -1, because that would turn a typo in output() into an empty vector and in events() into "all pins", which is exactly the silent breakage I'm removing. I'll check that the resolver throws on an unknown name.

Some tests build parts outside ModuleRun, with createDspPart or GUI parts, and still need indices. For them I'll add describedPin(pluginName, id, name, gui). It finds the ModuleDescription through plugin(pluginName).descriptions().find(id), throws a runtime_error saying the plug-in describes no such id when it's missing, and otherwise looks the name up in either d->gui.pins or d->dsp.pins. It uses the same pinIndex helper that the reference type probably uses, so both paths share one lookup. gui defaults to false in the declaration.

Beyond this file, the header declarations change to match, and the doc comment on ModuleRun should say that pins are named as the description names them or given by index. Each test file then drops its pin enum and uses the description's own names: "Leak" rather than Control for the Integrator, "Glide Time" rather than Time for the Glider. Local helpers like changes() should take the reference type so they can pass names through. Other test files that still use ints keep working, though they're worth converting over time.

For tests, the converted Integrator and Glider tests must behave exactly as before. That confirms the names resolve to the same indices the enums held. I'd also add a check that an unknown name throws instead of producing empty output, that events() with no argument still returns every pin's events, and that describedPin throws for an id the plug-in doesn't describe.